The copy run still reflects its origin in a single window. Its set-up is loose strings and booleans, the cancel state sits inside the outcome counts, and after a run we only learn how many entries were missing or failed, not which ones or why. A playlist larger than what a 32-bit progress bar can hold makes the run fail outright. I want the same run to serve both the window and the command line, to name each missing or failed entry with its reason, and to handle very large lists without refusing.

Right now RunSetup carries playlistPath, playlistField and destinationField as plain strings, plus three loose booleans for keepStructure, transliterate and onlyMp3. RunCounters mixes the eight outcome counts with cancelRequest and stop. finish() copies cancelRequested() from the host into the counters. walk() throws out_of_range whenever listSizeKB falls outside the int32 range, only because the gauge takes int32 steps. The run also builds targets by pasting "\\" between strings.

I'll make the paths platform::Path and fold the booleans into CopyOptions, so the command line and the window fill in one type. playlistField stays a string because it is the text as shown, and it is what the reader uses to find the playlist's folder. FileFacts::path becomes a Path for the same reason. The cancel flags leave RunCounters and go to a flags object that lives in the run context and is set by the front end. Counters describe the outcome and are zeroed at start, while the flags are an input that arrives during the run. Keeping them apart stops them from being confused. cancelled() then moves to the flags.

For problem reporting I'm adding a RunProblem with a kind (Missing or Failed), the entry, and a reason that stays empty for missing entries. A RunProblems collector keeps the first `kept` items, 10000, and counts the total as int64. That lets a report say how many were left out, and a playlist full of dead entries can't grow memory without bound. In place of the throw there is a gaugeSteps function. It passes kilobytes through as they are while they fit and scales position and maximum down together otherwise. Front ends probably call it when they receive setGauge, and each display implementation still needs checking.

Beyond this header, CopyPlayList has to take a context and reset problems and flags in run(). The CLI command should go through the shared job code, and the presenters should read the flags. Tests should pin down several things: problems appear in playlist order with the right kind and entry; a failed copy carries a non-empty reason; cancelled() is false after a normal completion; the cap keeps exactly 10000 items while the total keeps counting. For gaugeSteps, tests should cover identity below the int32 limit and a scaled position that never exceeds the scaled maximum above it.